When logotool runs without a desktop session, so XDG_RUNTIME_DIR is empty, it needs a private runtime folder in the temporary folder. Today it is not clear that it treats whatever already sits under that name carefully. Another user may have planted a link there to a folder of their own, or a folder that others can open. logotool must still start and work. It must not use such a folder or change its permissions. A folder it makes itself must be open to no one but the user.

With XDG_RUNTIME_DIR empty, the runtime folder comes from the temporary folder, named "runtime-" followed by the user's numeric id under TMPDIR. I need to check how logotool picks and prepares it now. I suspect it either follows whatever is at that path or tightens its permissions, and either one acts on something the user does not own. Applying the permissions through a planted link would change the other user's folder. Changing a folder open to others would quietly take over a name someone else placed. In both cases the right outcome is to leave the thing alone and still run.

A plain check that the path exists is not enough. The check has to look at the entry itself without following a link: it must be a real folder, owned by the user, with no group or other bits set. Only a folder logotool has just created, or one that already meets all of that, gets used. Anything else is skipped, and logotool falls back to running without it rather than failing, so "--help" still exits 0. A fresh folder should be created with the private mode from the start, not loosened first and tightened afterwards.

The test should pin down three cases against one sandboxed TMPDIR. It needs getuid for the name, so it pulls in unistd.h. First, a clean start creates the folder with none of the 0077 bits set. Second, a link there to "their" folder, which has mode 0755, stays a link, logotool exits 0, and the target keeps exactly its permissions. Third, a real folder there with the same open mode keeps that mode after logotool runs.